When several stations record into one shared history server, the history panel gives no way to tell whose records are whose or to see the whole plant. Operators want the panel to open on this station's records, labelled with the station name. They want to type another station's name, or clear the field to see every station. Each record should show which station it came from. If the server cannot be read, the panel should fall back to the station's own local history and say so once in a popup, rather than failing silently.

The existing server tests cover recording: a station pointed at the shared PostgreSQL server writes its inspections there, and a server that turns the station away is reported once and recording carries on without it. Reading is a different matter. The history panel needs to know which station it belongs to, filter by station on request, and show a station column. Until it does, several stations sharing one server either can't be told apart or can only see themselves.

The station identity already comes from the SURGE_STATION environment variable, so the panel should start with its station field holding that name and query only that station. The operator edits the field and presses search to look at another station. An empty field means all stations. A plain text field fits better than a separate "all stations" toggle or a list of known stations. It needs no extra control, and an empty filter reading as "no filter" is the natural behaviour. The newest record's station column gives a direct way to check which rows came back.

Failure has to be visible but not blocking. If the server connection fails, the panel should still open on the station's own local file, show a single popup saying the server could not be read (the Korean text containing "서버를 읽을 수 없어"), and report zero tested when that file has nothing. I need to check how the history module currently chooses between server and local storage, and make sure it tries the server for reading, not just for recording. Reset_history_panel is probably needed so the test can tear down panel state between opens. The test also depends on SURGE_HISTORY_DB being read each time the panel opens, not cached once.

For the test, I run the history driver three times, once each as ST-A, ST-B and ST-C, in separate working directories. Each run uses the arguments 5, 1, 30, so each station records 5 inspections. Then I open the main panel as ST-B and commit MAIN_HISTORY. The test should pin these down:
- The station field reads ST-B and the tested count is 5, with the newest row's station column (column 7, row 1) showing ST-B.
- Typing ST-A and searching gives 5 and ST-A.
- Clearing the field gives 15, and the newest record overall is ST-C because it was recorded last.
- No popups appear on these normal paths.

Then I quit the panel, point SURGE_HISTORY_DB at a port nothing listens on, and reopen. Exactly one popup should appear with the server-unreadable text, and the tested count should be 0. The test working directory has no local history of its own, so zero is the expected fallback.

Cleanup matters because the tests share a process. I reset the history panel, discard the main panel, and unset SURGE_STATION. SURGE_HISTORY_DB was overwritten too, so I should check whether the fixture already restores it, or the next test may inherit the dead address.